When every worker in the thread pool is asleep and a job is submitted from outside, the worker that wakes is whichever one the kernel picks, and that is the one that has waited longest. Jobs submitted one at a time therefore move to a different worker each time and go round every worker in turn. Each thread then starts cold: its allocator free lists, its small-block cache and the processor's caches do not hold what the last job freed. A submitted job should instead wake the worker that went to sleep most recently. Tests need a way to see how many base workers are asleep.

At present every idle worker, base or extra, waits on the single shared `wakeWord_`. `wakeIfNeeded` decides under the mutex whether a wake is needed, then bumps that word and calls `futexWake` for one waiter. Which waiter wakes is up to the kernel, and it picks the longest sleeper. A workload that submits one job at a time therefore spreads its jobs across every worker, and each job runs on a thread whose caches hold nothing useful. Memory a job allocates is mostly freed on the thread that allocated it, so keeping the work on one thread matters.

The pool cannot choose a waiter on a shared futex, so each base worker needs its own word, which belongs naturally in its `Slot`. I'll keep a LIFO stack of sleeping slots, linked through a `below` pointer and guarded by `mutex_`, with an `asleep` flag and a count. `sleep` takes the caller's slot, pushes it and reads that slot's word, all before it lets go of the mutex. That keeps the existing guarantee: a wake decided after this point changes a word the worker already read. `wakeIfNeeded` pops the top sleeper under the same lock as its decision, then bumps and wakes that slot's word. If no base worker is on the stack, it falls back to `wakeWord_`, where extra workers still sleep, because they linger with a deadline and retire. Extras call `sleep(nullptr, ...)`, and base workers pass `currentSlot`. Clearing the target's `asleep` flag while popping it lets the sleeper tell a real wake from a spurious futex return. After a spurious return it is still marked asleep and takes itself off the stack. Removal walks the stack to find the slot, which is fine for a pool of base-worker size.

One edge case matters. A worker that returns spuriously and goes back to sleep lands on top again, so it can take a wake that the LIFO order would have given to another worker. That costs only locality, not correctness. I'm also adding a `sleepingThreadCount()` accessor that reads `sleeperCount_` under the mutex, so tests can wait until every base worker is actually asleep and not still spinning.

The tests should check two things. First, jobs submitted one at a time, each after all base workers sleep, run almost always on the same thread; a few moves are allowed for spurious wake-ups. Second, when as many jobs as there are workers each block until all of them have started, every sleeping worker gets woken, over several rounds. That guards against a popped or mislinked stack losing a sleeper.